Opening a file with a long practice history and an older schema can fail to upgrade. Summing every key count into the new per-lesson table takes about two seconds at 100,000 attempts, close to the three-second limit on ordinary queries. Such upgrades should finish reliably and promptly.

Every query in the store runs under `deadline_`, bounded by `kQueryBudget` of three seconds. That limit stops a bad file from hanging the program. `runSteps` runs under the same bound, but its job is different. One step fills `lesson_keys` by joining all of `key_stats` to `attempts` and summing per kind, lesson and key. With a big history, that runs close to the limit, and a slower machine probably goes over it. The upgrade is then cut off even though the file is honest. I'll open a `QueryBudget` over `deadline_` at the top of `runSteps` with a separate `kUpgradeBudget` of sixty seconds, so only this one-off work gets the longer allowance. The generous bound only reaches a file whose schema has already been checked.

I also want the step itself to be cheaper. The GROUP BY sorts every key count by lesson first. Instead, I'll insert each row and add it into its existing row with ON CONFLICT DO UPDATE. The `WHERE true` is there because SQLite needs it to read an upsert after a SELECT with a join. A test should upgrade a file from an older version with a sizeable history. It should confirm the upgrade completes and that each `lesson_keys` row holds the summed hits and misses, including keys seen in several attempts. I still need to check that `QueryBudget` puts the earlier deadline back when it goes out of scope, so ordinary queries keep the three-second bound.